The renderer source files each define a private helper, `quoted`, in an anonymous namespace. It does nothing but forward to `OutputFile::quoted`, and the same one-line wrapper appears in more than one file. Such a helper is easy to let drift. A reader also has to check each time whether this local `quoted` formats paths the way `OutputFile` does. I want every error and note message that names a file to call the shared `OutputFile::quoted` directly. No user-visible message text should change. Only the duplication should go.

In this file an anonymous namespace holds `juce::String quoted (const juce::File& f) { return OutputFile::quoted (f); }` next to `bitsFor`. Every message that names a file goes through that wrapper. This covers the failures in `Renderer::open` (folder, missing, unreadable stream, empty, unsupported format, too many channels, no audio, truncated, bad output extension) and the metadata note. It also covers `readPresetFile`, the 32-bit float rejection in `chooseDepth`, and the collision and writability checks in `checkOutputs`. The other renderer source file that implements `render` and `finishFile` has its own copy of the same wrapper beside `chunkFrames`.

There is no bug in behaviour, because the wrapper only forwards. The problem is that the same one-liner lives in two translation units. If the quoting rule ever needs changing, the wrappers add no value. Someone could edit one copy and not the other, and messages from `open` and `render` would then quote paths differently.

I see two other options. One is to move a single `quoted` into a shared header. The other is a using-declaration. A shared header would just re-create the alias under a third name. A using-declaration is not possible, because `quoted` seems to be a static member of `OutputFile` (it is called as `OutputFile::quoted` everywhere), and a static member cannot be brought into namespace scope that way. So I will delete both wrappers and write `OutputFile::quoted (...)` at each call site. The lines get slightly longer, but the source of the formatting becomes explicit. That matches how this code already calls `OutputFile::isSameFile` and `OutputFile::whyNotWritable` in `checkOutputs`.

The edit is mechanical, and the one thing to watch is that it stays mechanical. Every argument must stay as it is: `in`, `file`, `options.output`, `options.plotFile`, `options.jsonFile`. The surrounding literal text must stay byte for byte. Tests probably compare these messages exactly. With the wrapper gone from both files, any call I miss will fail to compile. That is useful, because it makes it hard to leave one behind. I should also check that nothing else in the anonymous namespaces relied on the name. `bitsFor` and `chunkFrames` stay where they are. The namespace in the `render` file is left holding `chunkFrames` and the code above it.

Both renderer source files have to change together. If one keeps its wrapper, the duplication is only halved. The separate cleanup in the preset dialog tests, renaming `triangle` to `buttonSuffix`, is unrelated to quoting. It only makes that constant say what it is for. The expected strings it helps build do not change.

No new test is needed, since behaviour should not move. The existing tests that check renderer error wording are what pin this down. Cases like "is a folder, not an audio file", "cannot write … its extension must name the format", and "the … is the input file" should pass without any change to their expected text. If any of those expectations had to be edited, that would mean a call site changed its argument or its surrounding text by mistake.